Several test sources do not match the project's formatter settings. One case is a byte string split into adjacent literals on a single line, such as "\xC3" followed by "a". Another is long initializer tables and EXPECT_EQ calls that run past the column limit. Running the formatter produces churn in unrelated edits, and any format check would fail. The test sources should come out of the formatter unchanged, with no change to what any test checks.

The UTF-8 helper tests break a hex escape away from a following letter by writing two adjacent string literals. They do this because "\xC3a" would otherwise read the "a" as another hex digit. The formatter's rule is to break adjacent string literals onto their own lines, so these spots drift every time the file is formatted. The table of malformed cases also aligns its trailing comments by hand, in a way the formatter does not keep. I am not going to rewrite these literals to use "\x" followed by an octal escape or something similar. The split literals are the standard, readable way to end a hex escape, and changing the bytes would risk changing what is tested. It is better to accept the formatter's layout, with the literal, the "a" and the expected wide string on separate lines and the comments realigned.

The same pass reaches the other test files. In those it reflows the fuzz generator's character tables and the parameter list of the scanner test. It also splits the JSON escape case, which has the same split-literal pattern, and rewraps one over-long EXPECT_EQ. No values change: every byte sequence, expected wide string and error code stays as it is, and only whitespace and line breaks move. That is easy to check, because adjacent literals concatenate identically however they are wrapped. The existing tests are the check here, since they should pass unchanged, along with the formatter reporting a clean tree.